When the program is started a second time, it shows "Application is already running" and exits, but the copy that is already running does nothing. Its window stays hidden in the tray, or stays minimised or behind other windows. The user started the program because they wanted to see it, so they now have to go and find the tray icon. After the second start's message is dismissed, the running copy should bring its window forward the same way the tray icon's Show does. If it is already closing down, it should bring forward whatever window it still has. This should also work on Wayland.

Today `Application::start` asks `m_platform.instance.anotherIsRunning()`. If another copy is running, it shows the information message, calls `UnloadAllForms()` and returns false. The comment there says the running copy is deliberately left alone, so nothing tells it that someone tried to start the program. The lock guard only answers yes or no, so I need a separate channel between the two copies. I will add an optional `runningCopy` to `Platform`, following the pattern of `windowSystem` and `notifier`: when it is null, a second start only gives way.

The second copy asks the first to show only after the user clicks OK, and that request goes through `runStep` like the other start-up steps. The first copy connects and listens right after winning the instance test, before the update reminder, because the reminder's question may stay open for a long time. A request can arrive in three states. If the window exists, `RestoreFromTray` brings it up exactly as the tray's Show does. If the window is not loaded yet, I set a flag, and the load step restores the window after `Load()` and the normal show, unless the program is ending. If only the support screen is left, I raise and activate that window. A request that arrives after `m_ending` is ignored. On Wayland the new copy's activation token has to be passed to the window system before the raise, or the compositor will probably refuse focus. On Linux the token must be read before `QApplication` is constructed.

The tests should pin down three things. A first start logs "listen" right after the instance test. A second start logs "message" followed by the request to the running copy, and never logs "listen". A later start brings the window forward from the tray, including the case with a token, and from the other states, and the token reaches the fake window system.